The btrfs volume tests carry their own copy of the fixture plumbing. They shell out to xz to unpack the image, read the ground-truth JSON through a popen pipe, and keep a private helper that loads a whole file into bytes. This duplicates what other file-system tests need, and it makes the btrfs suite harder to keep in step with them. The btrfs parser also keeps its own timestamp conversion next to a shared one. The tests should get fixtures the same way as the rest of the project, with no behaviour change in what they check.

Right now SetUpTestSuite in the BtrfsVolume fixture builds a path under PRENDLE_SOURCE_DIR. It runs a system() call to decompress default.img.xz into the temp folder, and it pops a pipe on xz to read default.json.xz into a string with a 64 KiB buffer loop. It then parses the JSON and reads the image back with a local wholeFile helper, which also serves the extraction check later on. None of that is btrfs-specific. The support directory is the natural home for it, so I'll include support/fixtures.h and use its shared helpers there. unpackFixtureTo writes a fixture to a path. unpackedFixture returns the decompressed bytes. readWholeFile replaces the local helper.

One detail is that unpackedFixture hands back bytes, not a string. So I parse the JSON from its begin and end iterators instead of converting first. The image still has to exist on disk, because the file system is opened from image_. That means unpacking to a path is still needed, not just in-memory bytes. ASSERT_TRUE on the unpack keeps the suite from going on with a missing image, the way the old ASSERT_EQ on the system() result did. The pipe path had only an ASSERT_NE on the popen handle and never checked pclose. A bad decompress would have shown up as a JSON parse failure. I should check that the shared helper surfaces that at least as clearly.

Alongside this, the btrfs format layer drops toFileTime and its unit test. The file system gets a small fileTime wrapper over the common unixTimeToFileTime, and the fuzz-style item walker just decodes inodes. The existing volume tests compare timestamps against the JSON truth, so they should still pin down that the conversion gives the same values. The pre-1601 and bad-nanosecond edge cases probably need coverage wherever the shared converter is tested.